The fuzz seed tool writes starting inputs for the loader targets, but the play target gets nothing. It takes one byte that picks which project file is replaced and whether play starts by test-playing the first stage or from the title, followed by that file's contents. Without seeds, the fuzzer must find that format and a valid stage or System.dat from scratch, so it barely gets past loading. The tool should also write play seeds built from the sample project: every relevant file by the test-play route, and a few by the title route.

SampleSeeds builds a sample project in a temporary folder, checks that its first stage loads, and deletes the folder. The sample already has a stage, System.dat, the world map, the common palette and the default database files, and those are exactly what the play target needs. So I'll read the play seeds from that folder before it is removed. Each seed is one choice byte followed by the file's bytes, stored under the "play" target.

The choice byte's low bits index a fixed list of files: the first stage, then System.dat, WorldMap.dat and CommonPalette.cplt4, then the default database files. Setting 16 selects the title route instead of test play. I don't want to hard-code the database names. I'll take them from g_PathTable over the PATH_DEFAULT_DB_ANIME_SET to PATH_DEFAULT_DB_BGM range, stepping by two; the entries in that range probably alternate, and only every other one is a file I want. The table uses backslashes, so I convert them and make each path relative to "default". The list index then has to match the order the play target expects, and I still need to confirm that against the target.

The first stage has no fixed name, so I list default/stg4 and sort the result. Directory order varies, and the tool promises output that depends only on its source. If no stages exist, I report it and add to g_nFailures rather than write a broken seed. The stage seed is named after the stage's filename, and the others after theirs, with a "test_" or "title_" prefix so names don't collide. Only the first three files get a title seed. Those are the ones the title screen actually reads, and the test suite starts the game once per seed, so I keep the count low. That reasoning belongs in a comment.

A check should confirm that each file in the list has a test_ seed whose first byte is its index and whose remaining bytes are the file itself. It should also confirm that title_ seeds exist only for indices 0 to 2, with the 16 bit set, and that running the tool twice gives the same output.